The engine's error state, settings, memo and evaluator hooks, and index state are separate globals. Each test fixture has to reset several of them by hand in TearDown: MemoUnit, Evaluator, Index, IndexSet, Progress, RunItems, and so on. That list is easy to get wrong, and a missed reset leaks state into the next test. The wanted outcome is for everything to live under the engine and be reached through Engine() (and IndexEngine() for index state), so that one test::ResetEngineForTest() puts it all back. The expression fuzz test should read errors that way and drop its own hook resets.

In this fuzz test, every error check reads the global Err to judge an outcome. Exercise checks for code 351 with an "Error in expression : " prefix after a failed compile. After a good compile it expects a zero code. On evaluation it counts codes 354 and 358 as expected failures and reports any other code. NestingToTheLengthLimit looks for "Parser_stack_overflow" in the detail. ExpressionsOutliveTheirTable tolerates 0, 354 and 358. TearDown calls test::ResetEngineForTest() and then also assigns MemoUnit = MemoHooks{} and Evaluator = EvaluatorHooks{}. Those two assignments are needed only because the hooks sit outside what the engine reset covers.

The real problem is scattered global state. The index test shows it most clearly: it carries a whole ResetIndexState helper that clears IndexAreas, IndexSet and Progress, and it sets RunItems back to 8189 by hand. Each fixture has to know every global some other part might touch. Once errors, settings and hooks live on the engine object and test::ResetEngineForTest() rebuilds it, these per-fixture resets become redundant and can go. They would also fail to build if the old globals are removed.

One option is a compatibility layer: keep Err as a reference alias to Engine().Errors and leave the tests alone. I'd rather not. It keeps two spellings of the same state, and it hides the fact that resets now come from the engine. Writing Engine().Errors at each use makes the ownership visible at every call site. The test's logic stays the same: same codes, same detail prefixes, same accepted-failure set. Only where the values are read from changes. Some lines get longer, so a few conditions and Report calls need rewrapping.

The one behavioural point to be careful about is the order in TearDown. CloseAll() and the LiveExpressions() check still run before the reset, so expressions are released against the engine that owns them. After the reset, the hooks must already be back at their defaults. I need to confirm that test::ResetEngineForTest() actually restores the memo and evaluator hooks, because otherwise dropping the explicit assignments would leak a hook installed by one test into the next. ClearError() also has to keep clearing Engine().Errors, or the zero-code checks will trip.

The other test files need the same treatment: replace Err with Engine().Errors, replace Settings with Engine().Settings, and move index knobs under IndexEngine(). The existing tests are the checks. The fuzz run should still report nothing, and the index tests should still pass without any hand-written reset. A test worth having changes IndexEngine().RunItems and Engine().Settings.HideDeleted in one test and checks that the next test starts from defaults.